In the line drill, when shadowing is off, the repeats of one line play back to back with no pause, so they run together and are hard to tell apart. Each repeat should be separated by the pause between lines, and by at least half a second even when that pause is set to "なし". Shadowing keeps its own gap of the line's length. There should be no extra pause after the last repeat.

The line drill test currently expects a three-times run with interval "なし" and no shadowing to record "ab", "ab", "ab", "c", "c", "c", with nothing between the repeats. Only with shadowing do gaps appear, at 150 ms per character: "gap 300" after "ab" and "gap 150" after "c". The later drill of "c" alone adds a gap only when shadowing is on and the repeat is not the last. So without shadowing the learner hears the same line twice in a row at once. The new rule is that repeats without shadowing are spaced by the default pause, with a floor of 0.5 s, so "なし" gives "gap 500". The playback code that schedules repeats still needs that change. It probably belongs where the shadowing gap is decided now, so the shadowing branch keeps its own value. The "gap 300" case is a useful check that shadowing is not raised to the 500 ms floor.

In the test I set cmbInterval to index 0 (なし) explicitly, next to the repeat combo, so the expected 500 ms does not depend on whatever interval the rig starts with. The expectations should pin these points. There is "gap 500" between repeats and none after the last repeat of a line. No gap is inserted between the end of "ab" and the start of "c". The same non-shadowing gap applies in the single-line drill, where the loop adds "gap 500" unless shadowing gives "gap 150".